On POSIX, when the child of a captured run is reaped by someone else (for example because SIGCHLD is ignored), Finish() reports a normal exit with status 0, so a run whose end nobody knows counts as a success. It should be reported as lost, with the system's reason. Captured runs and console runs should also describe how a tool ended in one shared way, so callers stop translating between two nearly identical types.

Today the wait loop in Impl returns std::nullopt when waitpid fails with anything but EINTR, and the errno is thrown away. Finish() then builds a default CapturedEnd, whose kind is Exited and code 0. When the child was not timed out and no status came back, none of the branches fires, so the default stands and Succeeded() answers true. The Windows side already keeps a lostBy error and gives Lost with SystemMessage; POSIX should do the same.

I keep the errno in a new lostBy field at the point where the wait gives up, and give Finish() a final else that sets kind Lost and takes the reason from std::strerror(lostBy). I also set kind Exited explicitly in the exited branch, because the type I am moving to is probably not defaulted to Exited (the console outcome it replaces defaulted to NotStarted), and leaning on a default is what hid this bug. std::strerror probably needs <cstring>; that include still needs a look.

Rather than patching CapturedEnd alone, I replace it and ConsoleOutcome with one RunOutcome in its own header. OutcomeOfCapture disappears and StepResultOf takes RunOutcome directly. Finish(), CapturedOutput and ConsoleRun's Poll and Wait all return it, and the Windows End() needs the same rename and explicit Exited. RunCaptured's documentation now says a start failure ends NotStarted instead of throwing, so its body and its callers need checking. A test should make the child get reaped elsewhere (SIGCHLD set to SIG_IGN) and check that Finish() gives Lost with a non-empty reason, that Succeeded() is false, and that a second call gives the same outcome.